Several end-to-end test fixtures each spell out the same plist settings string that speeds up the scheduler tick and the install check delay. Two of them also repeat the same throttled-download online configuration. Editing one copy leaves the others out of step. The tests should share a single definition of each, so they cannot drift apart.

Today the app-exit and run-command tests, plus at least one other fixture, each pass a literal string to useSettings. That string sets SchedulerTickSeconds to 0.3 and InstallCheckDelaySeconds to 1. The queue-editing test keeps its own kQuickEngine constant for this and appends DeviceIdiom to it for the tablet case. The app-exit and queue-editing constructors both inline the same JSON: player_tab on, adverts nofill, videos at rate 2000. With that rate a clip of about 88 KB takes some 45 s, so a download is still running when a run ends.

All of these derive from AppRunFixture, so I'll put two static constexpr strings there, in the protected section, as the single source. The comment on each constant will explain why its values matter. The app-exit and queue-editing tests each keep only a one-line note on why they need paced downloads. The queue-editing test drops its local constant and builds its tablet settings on the shared one. There is no behaviour change: the existing tests passing unchanged is the check.